Opening the log file checks the open file's status twice: once to see whether the file is still the one named by the path, and again to see whether it is full enough to rotate. The two answers can come from different moments, and if the status check fails the opener closes and reopens again and again instead of just writing. Separately, several places turn an errno value into the system's words with the same hand-built expression. I want a single status check per open, and one shared way to phrase error reasons in log lines.

Right now `open_locked_log` opens the file, takes the lock, and then calls `still_named(fd, path)`. That function does its own `fstat` on the descriptor and a `stat` on the path, then compares device and inode. After that, `is_full(fd)` does a second `fstat` to read the mode and size. So every pass through the loop asks about the same descriptor twice. The identity answer and the size answer are not guaranteed to describe the same moment. Worse, a failed `fstat` inside `still_named` returns false, which the loop reads as "moved aside". It then closes and retries, and it keeps doing that for as long as `fstat` fails.

My plan is to call `fstat` once, right after the lock, and pass the resulting `struct stat` to both helpers. If that single `fstat` fails, I return the descriptor as it is. Writing the line without a rotation check is better than spinning. The path still gets its own `stat` inside `still_named`, because that check is about the name, not the descriptor. If the rename fails, the open descriptor is still returned, and that stays the same.

For the error words, three other places each include `<system_error>` and build `std::error_code(e, std::generic_category()).message()` themselves. I will add one function to the log layer, declared in its header, that does this. Those callers then drop their own include. `error_text` keeps its own handling of 0, returning an empty string with no colon at all. I still need to check that the log source pulls in `<system_error>` and that the header has `<string>`.

Tests should pin three things. Rotation still happens at the size set through `set_log_rotate_bytes`. A file moved aside while the lock was pending causes a reopen under the path. And the shared function returns the same text as `std::generic_category` for a known errno.